The reduce tool's command line checks some values on its own and words those refusals its own way. Zero bins, a negative bin width, both bins and a bin width, a reversed --range and a reversed --azimuth sector get wording that differs from what the reduction itself reports, and the wording does not always name the option to fix. The mask and .poni paths also sit beside the reduction request instead of in it, so the request does not describe a whole reduction. Each refusal should say the rule and the option it concerns, the same wording wherever it is checked.

Today the reduce options struct holds mask_path, dark_path, flat_path and poni_path next to its ReductionRequest, and the request's own comment says it covers everything except what those files hold. CommandLine keeps bins and bin_width as its own optionals and decides itself whether they are valid, so zero bins gives "a whole number of bins", a negative width "a positive width", both together "either --bins or --bin-width", and reversed ranges "--range needs LOW below HIGH" or "FROM below TO". These are a second copy of rules the engine probably enforces too, worded differently.

I am moving the files into the request (request.mask_file, request.poni_file and so on) and letting the request's validation judge the ranges. The CLI then adds the option's usage in brackets. That gives messages such as "the number of bins must be 1 to 10000000 [--bins N]", "the bin width must be a positive number [--bin-width W]", "a number of bins or a bin width, not both", "low end must lie below its high end [--range LOW:HIGH]" and "start must lie below its end [--azimuth FROM:TO]". I could simply reword the CLI's own checks, but two copies of the rules would drift again. Number parsing also moves to the shared number_in, and --cake uses a whole-number helper in place of its hand-written parsing.

Parse-level refusals keep their wording. "2.5" for --bins still says "a whole number of bins", a single value for --range still mentions "LOW:HIGH", and --unit still lists "2th_deg, q_nm^-1, q_A^-1, r_mm or d_A", now built from unit_names(). The shard messages stay as they are. I am also renaming the options struct to ReduceOptions, since a bare Options is vague next to the shared option_parsing code. The error header now lives under engine/base, so every include of the old path has to change, this test included. The batch code and anything else that read mask_path or poni_path needs a look.

The test should pin down that -m lands in o.request.mask_file rather than a separate field, that the struct is reachable as ReduceOptions, and the exact new refusal texts beside the unchanged parse-level ones, so a later wording drift between engine and CLI shows up.